When the temporary-folder name "spoolgate-<user id>/" is already taken by another user or a link, and the user has no state folder (~/.local/state/) to fall back to, PrivateSessionFolder gives up and raises IoError. The programs then cannot meet at all. Such users should still get a private folder of their own.

Today PrivateSessionFolder tries "spoolgate/" in $XDG_RUNTIME_DIR when that is this user's folder and nobody else may enter it. Otherwise it tries "spoolgate-<user id>/" in the temporary folder. If someone else or a link holds that name, it falls back to "spoolgate-<user id>/" in ~/.local/state/ and keeps to that from then on. Without a state folder nothing is left, so the function raises IoError. That can happen on accounts with no usable home, and one squatted name in a shared temporary folder is then enough to cut the programs off from each other. The fix is to keep walking numbered names in the temporary folder, "spoolgate-<user id>.1/", ".2/" and so on, and use the first one that is already this user's or that can be created with mode 0700. Each candidate needs the same ownership and no-link check as the unnumbered name.

Because every process walks the names in the same order, probably all of them land on the same folder. A name someone else takes later could split them, though, so that race still needs a look. The walk also needs an upper limit so it cannot run forever; I have not settled that number. IoError stays for when every candidate fails. The header comment must describe the new step. Tests should pin down three cases: a squatted base name with no state folder gives ".1/"; a squatted ".1/" gives ".2/"; and a ".1/" that this user already owns is reused.